When the operator confirms Exit during an upgrade, the window waits for the stream's next check point before it closes. If the device stops reading mid-stream and the line fills, no check point ever comes, so the window stays open indefinitely and keeps the port. An error restart back to waking has the same result. A confirmed exit should still end the program soon after the line stops taking data, and then free the port. An exit that is still pending when an upgrade finishes must not close anything. Separately, when a COM watch is running, "Start!" should pick the device from the watch's newest table instead of doing its own lookup.

Today `closeEvent` asks `engine_.FormClose` whether to go ahead. When the answer is no, the event is ignored and nothing else happens. The engine keeps `ExitPending` set and expects a check point in the stream to end the program. That holds only while data keeps flowing. A device that stops reading fills the line, and the stream can no longer advance. After an error restart the engine is back to waking, with no stream at all. In both cases the window never closes.

I want a small watcher on the form. When an exit is left pending, `WatchTheStop` records the current `engine_.Streamed()` count and the time in a `StopWait`, the same idea the batch side uses. It then starts a 100 ms `QTimer`. On each tick: if the exit is no longer pending or the engine is no longer active, the upgrade ended meanwhile (for example "Upgrade OK"). The watcher stops and closes nothing, because a leftover Yes belongs to that finished run. While the state is `Transferring` and `Stalled` says the stream still moves, it keeps waiting for the real check point. In every other case it stops itself and calls `close()`. "Every other case" means a stalled line or a state other than transferring. I prefer this to a fixed timeout after Yes because a healthy stream should still stop cleanly at a check point. `WatchTheStop` does nothing when the watcher is already running, so repeated close attempts do not reset the baseline. I still need to confirm that the second `close()` goes through `FormClose` without asking again, and that it then stops `Timer1` and closes `VaComm1` as the accept path does. Time comes from `steady_clock` in milliseconds, so wall-clock changes cannot affect it. The header needs the new member, the timer pointer and the declaration.

`Choose` also changes. With `comWatch_` present, it swaps the newest table out of `comMail_` under its mutex and calls `DescribePorts` with it. It then resolves from `table_.ports`. This way the form's thread never waits on, or writes, the COM numbers' memory, and it never collides with the watch's own hold. Without a watch, the fresh non-waiting lookup stays.

The test should stall the device after a couple of thousand bytes and poll a side descriptor until the line is full. It then answers Yes and checks three things: `ExitPending` is set, the window closes within about 3 s, and another `TVaComm` can open the port afterwards.